The benchmark driver spins hot while waiting for refresh requests to finish, which burns CPU and can skew the timings it reports. The repair pass also runs before the stopped-service pass, so any state the repair leaves behind can affect what follows. Waiting should block until events arrive, and the repair benchmark should run last.

In RunRefresh, the loop that waits for the refresh calls QCoreApplication::processEvents with no flags while commands.Service().Pending() is above zero. When no events are queued, that call returns at once, so the thread busy-loops through the measured interval and competes with the services it is timing. Passing QEventLoop::WaitForMoreEvents makes each iteration block until something arrives, and the Pending() check still ends the loop. That needs the QEventLoop include. The risk is a hang if the last reply never produces an event. Replies over the socket should post events, but I still need to confirm that.

In main, RunRepair currently runs before RunStopped. The repair pass can keep a reconnect timer alive while it retries. Its view is now scoped so it is destroyed before Unwatch, and the watch callback only starts the clock and probes while no errors have been recorded. I still want it to run last so leftover timers cannot disturb the stopped-service measurement. RunStopped keeps its guard on a non-empty stoppedSocket and stoppedPid > 0, and a nonzero result returns early. A test should confirm that both the order and the exit codes are as intended.